When exporting bookmark files into Favorites, the source picker finds only Firefox bookmark exports, not browsers' own bookmark databases. There is also no way to ask the export to keep the source's order. Users want both: databases offered as sources, and an unchecked-by-default "keep order" choice whose losses are reported.

Right now the FileToFavoritesWindow constructor fills the source box with LocateOperaHotlist for Opera paths and LocateFirefoxBookmarks for everything else. So a browser database never shows up as a source. For the non-Opera case I'll call LocateBookmarkFileSources from browser_discovery.h instead. That keeps the source list in step with MenuPageWindow and BookmarkFilesWindow. Here the file is always a source, never a destination, so unlike BookmarkFilesWindow I don't need to split on direction.

StartExport builds its request from the favorites folder and the place options, and it never reads the form's chkKeepOrder. I'll set request.options.keepOrder from that checkbox. A Favorites folder probably can't hold an order, so the message should name the folders that lose it. The test should check that the box starts unchecked. With it checked, exporting an Opera hotlist where Zed comes before folder Alpha should report "Folders not kept in the source's order: 1 (top level)".